This test file includes its project headers by bare name (equi.h, form.h, menus.h and the rest), so it only builds when every source directory is on the include path. The headers now live under equilibrium/windows, platform and shell. The test should name each header by its path from the source root, which keeps builds working and makes clear which layer each dependency comes from.

Right now the test pulls in equi.h, fescn.h, form.h, kit.h, menus.h, msgbox.h, shared.h and windowtest.h by bare name. That only resolves if the build adds each header's directory to the include path. Those headers are now grouped by layer. equi.h and fescn.h sit under equilibrium/windows, form.h, kit.h and msgbox.h under platform, and menus.h, shared.h and windowtest.h under shell. So I'll qualify each include with its directory relative to the source root and leave the Qt includes as they are. I won't add more include directories instead, because with one root on the path the test's dependencies are spelled out and two headers can't collide by name.

The build files probably need to set the source root as an include directory and drop the per-folder ones. The headers and other sources that include these files probably need the same rewrite, and I still need to check them. Nothing in the test's behaviour changes, so the check is just that this test and its neighbours compile and pass once the include paths are trimmed.